The end-to-end test harness always starts zones in group 1. Because of that, it cannot check how operator commands behave when zones belong to different groups, which matters now that sector rules for bans, extchat and groupid/scoreid depend on a zone's group. Tests need to be able to launch a zone in any group.

The fixture's zone helper starts tallysv-zone with "--group-id" fixed to "1". It passes only the score ID and name through, then waits for the server to print "Docking granted" for that score ID. Every zone a test starts therefore sits in group 1. The new sector checks depend on the group a zone is connected in: checking that a remotely named zone lies within the operator's sector, and zoneCommandAccess comparing op.groupID to zone.groupId. With every zone in group 1, a test cannot exercise a zone of a foreign group.

I'll add a groupID parameter that defaults to 1 and pass it as the "--group-id" value. The default leaves every existing caller unchanged, which is simpler than updating each call site. The docking wait keys on the score ID and name, not the group, so it needs no change. New tests should connect a zone in a second group. They should pin down that an operator limited to group 1 is refused there, for example when naming that zone's score ID in a ban with "r" or toggling extchat.